The program can write the CAN frames it builds to a VCD file, but nothing checks that file with an independent tool. Our tests only compare the output with what we ourselves expect. An encoding error in bit timing, stuffing, CRC, BRS or ESI could therefore pass unnoticed. I want a test that feeds the generated VCD to sigrok's CAN decoder and checks that it decodes the same identifier, DLC, flags and data bytes, with no warnings. The test should cover classic and FD frames, base and extended IDs, with and without a bit rate switch. It should skip cleanly when sigrok-cli is not installed.

The tests here drive the program through helpers from outils.h: Execute, Mots, Shell and Dossier. The nearby options test throws random arguments at the program and counts which kinds of output come out. None of that shows that a VCD written with --vcd holds a waveform another tool reads the same way. A shared misunderstanding of the CAN or CAN FD spec would pass unseen. The fix is a check by an outside decoder. sigrok-cli with its can decoder is the obvious one, because it reads VCD directly and prints the decoded fields as annotations.

The test depends on an external binary, so it first asks the shell for `command -v sigrok-cli` and calls GTEST_SKIP if that comes back empty. A missing tool must not turn into a failure. For each case it writes the VCD into a fresh Dossier and asserts a zero exit code. It then runs sigrok-cli with can_rx mapped to the VCD signal, the nominal bitrate (plus fast_bitrate for FD), sample_point=75, and `-A can=fields:warnings`. The command appends `echo $?` so the last two characters show whether sigrok exited cleanly.

Comparing raw output would be brittle, because the decoder also emits annotations we don't care about. Instead a std::regex, which needs `<regex>`, keeps only the lines that matter: Identifier, Full Identifier, Bit rate, Error state, Data, CRC-15, CRC delimiter, ACK, End. It also keeps any line containing "must", which is how the decoder phrases its warnings. Any warning then shows up as an unexpected entry and breaks the equality. The kept text is joined with '|' and compared to one expected string. The expected data bytes come from the arguments themselves: every two-character word not starting with '-' is a byte. Identifiers have three or more digits, and flags like -e start with a dash, so both are excluded.

The cases need care, because libsigrokdecode 0.5.3 has its own FD bugs. The test must not fail on those. The FD frames avoid DLC 10, a data field ending in five equal bits, BRS combined with ESI, and a fixed stuff bit followed by four equal bits. The decoder's FD CRC includes the stuff count in a way that doesn't match, so only the classic CRC-15 value is compared. FD cases expect no CRC line at all. I'll say this in a comment so nobody "fixes" the expected strings later.

For coverage I want a classic base frame and a classic extended frame, each with its CRC. For FD I want a base frame without BRS, a base frame with ESI set, and an extended twelve-byte frame (DLC 9) with BRS at 500k/2M. I also want the same extended BRS frame at 1M/8M. That last one probably forces a finer VCD timescale, which gives both the 1 ns and the 10 ps per unit paths a check.

The test must pin down two things for each case. The exact sequence of decoded fields, ending in CRC delimiter, ACK slot, ACK delimiter and End of frame, must match. And sigrok must exit with status 0. SCOPED_TRACE with the argument string tells a failure which case broke.